The game now has two extra modes, Ear Training and Focus, but the high-score server only knows Training, Knockout and Reverse Training. Ear Training games should be ranked online like the other three: they should upload, appear in the all-players and per-player tables, and get their own section on the home page. Focus is a private, spaced-repetition practice mode and should never be ranked. A Focus record in an upload should be refused with a clear per-record message, nothing for it should be stored, and Focus should not appear on the home page.

Right now the mode list holds three names: Training, Knockout and Reverse Training. The server's home page shows one `<h2>` section for each, and `pagesForTheGame` checks exactly those three headings. Ear Training and Focus are new game modes on the client side, and the progress window already draws heat maps for both. The server has no idea which of them belongs in the online rankings.

The obvious shortcut is to leave Focus out of the mode list. I don't want that, because Focus is a real local mode with its own folder, its own heat map and its own box schedule. So both new modes go into `GameMode::texts()`, and I add a separate notion of which modes are ranked online. `rankedOnline()` and `rankedOnlineTexts()` filter the full list, and `notRankedReason()` returns the mode's name followed by " games are not ranked online" for any mode that is excluded. The home page, the upload handler and the client's mode combo box can then all take the ranked list from one place, so they can't drift apart. The client window and the end-to-end tests need the same treatment: Focus is not offered, and Ear Training is.

The edge cases are mostly about the new name and the refusal. "Ear Training" contains a space, so queries arrive as `gamemode=Ear%20Training` and must decode into the right mode. A mixed upload has to keep going after the Focus record. The two Ear Training records should be stored, and the Focus one should show up in the summary as "Record 3: Focus games are not ranked online". I expect the `counts(3, 2, 0, 0, 1)` tuple to mean three received, two stored and one refused, but I should check that against the helper. Asking for `gamemode=Focus` should return an empty "LOADED" listing rather than an error, which shows nothing was stored. Ida's two scores, 9000 and 9100, should total 18100. Eve's 8500 with a 0 should stay 8500 and rank second.

For tests, I'll extend `pagesForTheGame` to expect the Ear Training heading and to assert there is no Focus heading. I'll also add `earTrainingRankedFocusRefused` on the sqlite backend. It uploads two Ear Training records and one Focus record, then checks the upload title, the summary lines, the ranked all-players listing, Eve's per-player line, and the empty Focus listing.